The batch noise functions and the one-point noise functions run separate copies of the same arithmetic. The lane kernels sit in the batch file, and the one-point path has its own evaluate and octave loops. Bit-for-bit agreement between the two depends on keeping both copies in step by hand, and one edit to either copy can break it. I want one implementation of the lattice noise and its octave sums that serves the vector targets, the one-point functions and the builds without Highway, so the results agree by construction. Short batches should also stop paying the dispatch overhead.

Right now this file does several jobs. It defines OctavePlan and SumKind under a hand-made guard macro. Inside the Highway per-target namespace it holds the lattice kernels: latticeCells, weight, lerp, cornerPair, noise and octaveSum. It also builds the plan with planOctaves, keeps a thread_local plan cache keyed on the bit patterns of the parameters, and fills LaneTables in currentLaneTables. When lanes are off, the fallback calls evaluate<fade> per point, after an ensureReady. The one-point sums elsewhere run their own loops, for example scaledOctaveSum calling evaluate. The file's header comment promises that out[i] matches the one-point function bit for bit, but nothing enforces that except keeping both copies in step by hand.

The fix is to write the kernels once over a lane type. A one-lane type gives the Highway operation names with plain float and int arithmetic, so the same source compiles as a Highway kernel per target and as the one-point function. The kernel body moves into a shared include with no include guard, and this file includes it inside the per-target anonymous namespace. The lane aliases DF, DI, VF and VI come from a shared header as well. The plan types move to their own header. planOctaves moves next to the one-point code, which now runs octaveSum<kind, 1> through noise_one_lane. bandFrequency and partialFade become local helpers there and stop coming from noise_detail. The fallback loop here then calls gradientNoiseLinear, gradientNoiseCubic and gradientNoiseQuintic, and those presumably do their own readiness work, so the ensureReady here goes. I still need to confirm that, along with where cachedPlan and currentLaneTables end up, because octaveSumInLanes still calls both.

One piece has to stay per target: reading the gradients. The shared body needs a gradientPair(t, k, g0, g1) from its includer. This file supplies it by taking the existing cornerPair gather code and stripping out the dot products, which move into the shared cornerPair. The HWY_SCALAR branch switches from memcpy on gradientPairs to reading gradientRows[k] directly. Each row holds x, y and z at indices 0 to 2 and the k+1 corner's gradient at 4 to 6, which is the layout the table builder writes. The AVX2 transpose path and the 64-bit gather path stay as they are.

The one-lane type has no Floor, so latticeCells has to change. The shared version truncates to int, converts back, and subtracts one where the truncated value lies above x, adjusting the int cell the same way. For -0, truncation gives int 0, which converts to +0, so the offset keeps -0 as before. Out-of-range values, NaN and infinities are still zeroed first, giving cell 0 and offset 0. Exact integers and negative non-integers need checking: -1.5 truncates to -1, which is above it, so the floor is -2 and the offset 0.5. That matches Floor.

With the one-lane path this cheap and bit-identical, a very short batch no longer gains from dynamic dispatch and the vector setup. noiseMany and octaveSumInLanes therefore fall back to the one-point path when count is below kFewestForLanes. octaveSumInLanes returns false in that case, so its caller has to take the one-point path. I need to make sure the caller does that.

Tests should check bit equality between the batch result and the per-point result for every fade and every sum kind. The batch sizes should fall just below, at and above kFewestForLanes, plus sizes that are not a multiple of the vector width. Inputs should include -0, negative non-integers, exact integers, values near ±2^31, NaN and infinity, run under BRUMO_SIMD=scalar and under each available target.